The search tests for the employee master form no longer fit the reorganised project. Headers now sit under core, master and platform folders. The connection flag has moved out of the main form into a separate main-state object. The form's click handlers are no longer something a test should call by name. The tests should build again and drive the form the way a user does, by clicking its buttons and triggering its menu actions. They should also stop queueing a dialog answer that the form never asks for.

Right now the search tests reach into TFormMmasta and call its handler methods by name: SpeedBtnTailClick, ID1Click, N2Click, N7Click, N8Click, N15Click, NworkOnClick, SpeedBtnEditRecClick and the like. They include the grid header by its old path, "ui/DBGrid.h". The failing-table case reads the connection flag as FormMain->DbConnected. None of this matches the reorganised tree. The form's own source now pulls in "platform/ui/..." headers, "core/MainState.h" and a builder, and the sibling register and navigation tests have already moved to the new paths and to MainState.

Calling handlers directly was always a shortcut past the wiring. A test could pass even when a button or menu item was never connected to its handler. Now that the form is put together through a builder, the handlers are probably not meant to be part of its public surface. Tying tests to them would block that cleanup. The better contract is the object name: find the SpeedBtn… button or the N…/ID1 action on the form and fire it. That goes through the same signal path a user's click does.

I could add test-only friend access or keep the handlers public, but that keeps the coupling the rest of the suite is dropping. The other test files already use CLICK(form, "name") for buttons and TRIGGER(form, "name") for menu actions. I'll use the same two macros here. Buttons and actions stay separate because one is a push button and the other a QAction. I still need to check that the shared fixture defines both, and that a name that does not resolve fails loudly instead of doing nothing silently. Otherwise a typo would turn an assertion-driven test into a no-op. The FormSupport calls in the register tests show the macros also take other forms, so I can use them here with FormMmasta or the local f alike.

One data row needs a closer look. In "surname missing" the surname 田中 matches nobody, so the form reports "該当する[ 姓 ]の登録データがありません．．．" after the first prompt. It never asks for a given name; the expected messages list only kNameNotice and p1 before that. Yet the test queues 太郎 as a given name anyway. That stale answer stays in the dialog queue and can be consumed by whatever prompt comes next. That makes the row depend on ordering by accident. I'll make that column a null QString and queue the given name only when it is not null. The "given name cancelled" row must keep its empty but non-null string, because there the prompt is shown and the empty answer is what cancels it. The isNull check, not isEmpty, keeps those two cases apart.

The connection-loss case has to read MainState->DbConnected now and still expect 0 after the table fails under N2. The rest of that test's assertions stay as they are: the error text, the DataSource1/DataSource20 switch, and the form being hidden. The recovery test keeps calling DatabaseProtectionRecovery with FormMmasta. I need to check where that function now lives, probably core/Recovery, and that the fixture still makes it visible here.

The tests should keep pinning the same behaviour: the input prompts and not-found texts for each command, the edit-mode and New Rec refusals, the counts and status panels for the NworkOn, NworkOff and Ndefault filters, and N15 releasing the search. What changes is that each step now also proves the button or action is wired to its handler.